The spreadsheet reader only gives columns A, B and C of the first sheet. Anything a user puts in column D or further right is silently ignored. For .ods files, that covers both cell texts and the default cell styles of columns. The readers should give every column up to IV, the widest sheet the .xls format holds, so that all formats read the same columns. Cells past IV are still dropped. A row with nothing beyond C should cost no more than it does today.

Today the .ods table reader keeps the current row as a fixed array of SheetRows::kColumns texts. It also keeps a fixed array of default cell styles for columns A-C. startColumn and finishCell stop at kColumns, so later columns never reach the rows. RowCells itself is a three-element std::array. The fix is to make it a QList that holds at least kMinColumns cells, grows up to the last cell with text, and stops at kMaxColumns. The reader then stores the row in that type.

I keep texts_ as one buffer reused from row to row, resizing it to zero at each row start so it keeps its allocation. I considered a fixed array of 256 strings, but every narrow row would then carry 256 cells. For column styles, a vector grows only as far as the table declares columns, capped at kMaxColumns. Columns arrive in order, so a repeated declaration only has to fill entries past the current size. Any column beyond what was declared reads as an empty style through a small columnStyle accessor. startCell now stops at kMaxColumns instead of kColumns.

Repeats need care. A blank cell repeated thousands of times must cost nothing, and a cell with text repeated must fill only up to column IV. The shared clipping code elsewhere has to walk rows of any length without detaching rows that hold no long text. The comments and the "nothing in columns A-IV" message change to match.

Tests should check:
- text in column D and in column IV is read, and anything past IV is dropped;
- a wide repeated blank cell does not widen the row;
- a column's default float style applies beyond column C;
- TooManyRows fires for any column in A-IV.